The hen drawing can only produce one fixed pose: facing left or right, sitting or standing. Animated coop scenes need hens that move. They should be able to shift and tilt the head, blink, puff the feathers, lift a wing and raise the tail, and some birds should be roosters. Existing callers must keep drawing exactly as they do today.

Right now `hen` takes a centre, scale, body colour, facing and sitting flag. It draws legs, tail, body, wing and head in fixed places, with the comb hard-wired to `pal::barnRed`. To render frame strips of hens moving, I need per-frame control over the head position and turn, the eyelid, the body puff, the wing lift and the tail angle. I also need a comb colour and a rooster variant. Adding that many positional parameters with defaults would make call sites unreadable. So I'm grouping them in a `HenPose` struct whose defaults equal today's drawing. I add a second `hen` overload taking it, and the old signature forwards `HenPose{}`. The default arguments stay on the old declaration only, so calls without a pose are not ambiguous.

Inside the drawing, the tail, the body with its wing, and the head each get their own save/restore and transforms about a sensible pivot. The tail rotates about its root. The body scales from the feet so the hen doesn't lift off the ground. The wing rotates about its front. The head rotates about its centre. A neck shape is needed only when the head moves, so the zero pose draws no extra geometry. A test should check that the default pose renders pixel-identical to the old output.